Every hex string an encryptor returns, with or without the format marker and signature prefix, is built by HexEncodeWithSignature. It grows the string one character at a time through append and push_back, even though the final length is known before any digit is written. That cost lands on every encrypted text handed out. The output has to stay exactly the same, character for character, just produced with less work.

Today the function reserves the full length and then appends the marker, pushes eight signature digits, and pushes two digits per input byte. The reserve avoids reallocation, but each push_back still checks capacity, updates the size and rewrites the terminator. Since the length is exact, I can construct the wstring at its final size, filled with L'0', and write through a pointer from text.data(). The marker goes in with std::copy_n, and std::copy_n returns the advanced pointer. The signature and data digits go in with *out++. This needs the algorithm header. The zero fill is a cheap pass and every position is overwritten anyway.

The layout has to match the count exactly. I rely on kMarker holding at least kMarkerDigits characters, because copy_n reads that many. I also rely on the shift loop running from 28 down to 0 in steps of 4, which gives eight digits, and that should equal kSignatureDigits. If either doesn't hold, the pointer overruns or the string ends in stray zeros. Empty data with no signature gives an empty string.

A test should compare the output against known strings in both letter cases, with and without the signature, including empty input and a signature with leading zero nibbles.